The curve topology code carries the same logic in several places. Splitting a segment at its midpoint and splitting it at a given point each rebuild the tail segment and relink neighbours by hand. The cleanup pass compacts points and segments with two near-identical loops. The neighbour-average helpers for position, radius and twist are three copies of one loop. The neighbour-relinking helper is also private to this file, while the collapse code elsewhere keeps its own copy. I want one shared version of each piece, with no change in behaviour, so that a later fix only has to be made once.

Right now `splitSegment` and `splitSegmentAt` each finish the split with the same steps. They read neighbour c1, decide whether the new end is marked (`SegmentMarkB` set or c1 == -1), call `addLinkedSegment` from the new point to s.b, and set the new segment's materials to M and the clamped old end material. They relink c1 from si to the new segment, point s.b's `segment` at it, and trim si to end at the new point with material M. The two differ only in the mark. `splitSegment` passes false and always clears `SegmentMarkB` on si. `splitSegmentAt` passes `mark` and sets or clears `SegmentMarkB` from it. One member, taking the segment index, its state before the split, the new point, M and the mark, covers both. With mark false, setting the flag to `(flags & ~SegmentMarkB) | 0` gives the same result as the old clear. Both callers still return the new point, so their return values stay as they are.

The relink helper is an anonymous-namespace function here, and another file (the collapse code) keeps its own identical copy. Making it a `Curve` member, `relinkNeighbour(n, from, to)`, lets both files share one definition, and the member can reach `segments` directly. It keeps the same rules: it returns early for a negative index and rewrites only the first neighbour slot that matches. I declare it in the header next to `addLinkedSegment`, along with `finishSplit`.

In `cleanup`, the point and segment passes run the same algorithm. Walk i forward past live entries, walk j back past dead ones, copy j into i, clear the alive flag on j, then trim the dead tail. The only differences are the alive flag and how references get rewritten. A function template taking the vector, the flag bit and a retarget callback called with (moved entry, j, i) covers both. I take a copy of the moved element before the callback runs, as the segment pass already did. The segment callback reads the moved entry's ends and neighbours while it relinks, and `relinkNeighbour` writes into `segments`, so a reference into the vector could be left dangling or see changed data.

Order matters here. The point callback rewrites `seg.a` and `seg.b` using `pointSegments(j, ...)`, which reads the point's data before anything is overwritten. The callback runs before `v[i] = moved`, exactly as before. The segment callback checks `e < pointCount()`, and since points are compacted first, that is the new point count, as it was before. The tail trim uses `alive()` on each element type, so both types need `alive()` and a `flags` field, which the old code already relied on.

The three neighbour means can share a template over a pointer to a `CurvePoint` member. It returns the point's own value when `pointNeighbours` finds none, and otherwise sums from a value-initialised T and divides by the float count. This needs vec3 to support `+=` and division by a float, which the old `smoothTarget` already used. `smoothTarget` keeps its marked-point early return outside the helper. `vec3 sum;` becomes `T sum{}`; that should still start at zero, but the vec3 constructor probably deserves a look.

For tests, the existing curve invariant checks after split, split-at with and without a mark, removal and cleanup should pass unchanged. It is worth pinning down the following:
- `SegmentMarkB` on the trimmed segment after `splitSegmentAt` with `mark` true and false.
- Cleanup on curves with dead points and segments at the front, in the middle and at the tail, checking that ends, `segment` back-pointers and neighbour links stay consistent.